When the landmark model is damaged, a fit can carry points far outside the face box. Those coordinates are cast to int without a range check. A value beyond the range of an int can then wrap into a point that looks close by, so a failed fit passes for a real face. The second fit still starts from the huge box the first fit implies, which costs time and finds nothing. There is also no way for tests or benchmarks to see how often faces are fitted. Far-off fits should stay far off, and the fit count should be observable.

`predictLandmarks` runs the predictor once on the given box. It then derives the model's own-scale box from the first fit's landmarks with `_boxOfShape` and the mean shape. If that box is empty it returns the first fit; otherwise it fits a second time from the derived box. `_points` turns each dlib part into a `cv::Point` with a plain `static_cast<int>` of the `long` coordinates. A damaged model's leaves can push parts far away. When a coordinate leaves the int range, that cast does not keep it far: it can land on an ordinary-looking value, and the fit then reads as a face.

I will clamp each coordinate to the int range instead of casting it. A far point should not be dropped or rejected here, because callers judge plausibility themselves. The aligner compares points against a reach around where the fit started, and that only works if an absurd fit still looks absurd. Clamping keeps the point at the nearest end of the range. It needs `<limits>`, and I should check that `<algorithm>` is already included for `std::clamp`.

For the second fit, I will return the first fit when the derived box is more than eight times the larger side of the given box. Such a start lies far off, and fitting again from there is wasted work. `own.width()` is unsigned, so I cast it to `long` before comparing with `FARTHEST_OWN_BOX * std::max(box.width, box.height)`. With a degenerate box whose sides are both zero, any non-empty derived box exceeds the bound, so the first fit comes back. That seems acceptable for a box that small. The empty-box case behaves as before.

The other need is counting. I will add an atomic counter that goes up on every call to `predictLandmarks` and expose `landmarkFits()` in the header. It counts calls, not successful fits. A test can then show that the blur-level and focus-check taggers together fit a face once from its region, both upright and tilted, by checking that the count rises by exactly one around their two `annotate` calls. A narrower test could feed far-off parts and check that they come back clamped and not wrapped.